`timetree convert` can write a run as hatchet, caliper-json-split, benchmark or speedscope, but not as pprof. Anyone who already uses `go tool pprof` has no way to open a timetree run in it. I'd like `convert --to pprof` to write a gzipped profile.proto that the real pprof reads. Each timer's self time should show as flat and its total as cum, matching what `show` prints. Names should come through unchanged. Quotes, angle brackets and semicolons need no escaping, and invalid bytes only become the UTF-8 replacement character.

Right now `Convert` picks an exporter by `options.to`: hatchet, caliper-json-split, benchmark, and a final else that falls through to `Speedscope`. The CLI limits `--to` to those four with `CLI::IsMember`, and the `ConvertOptions` comment lists the same four. Adding pprof means a new branch that calls a `Pprof(*run)` producer, declared in a new header. It also means adding "pprof" to the IsMember set, the help text and that comment. The profile is gzip-compressed binary, but writing it to standard output with `out << text` is not risky. That overload writes a std::string by its size, so it does not stop at the first NUL. I'll still switch to `out.write(text.data(), size)` so every byte goes through. `WriteFile` probably already handles binary, but that is worth a look.

I could make convert shell out to pprof or go, but that would add a runtime dependency. A self-contained encoder seems better. The checking is where the real tool matters, so the test should run the genuine `go tool pprof` and skip with GTEST_SKIP when `go` isn't installed. Go writes under HOME and GOCACHE, so I'll point both at temporary directories and remove those afterwards.

The test has to pin down the numbers exactly. For base.json, `-top` should list solve 500ms flat, parse 250ms, main 200ms flat with 1000ms cum, and setup 50ms, with the same percentages and order as `show`. That checks that self maps to flat and total maps to cum, and that the stacks nest the way they should. The second run has hostile names: a parent `q"uote <b>` and a child `a;b` followed by the byte 0xff. The other formats have to escape these names. pprof takes them as plain strings, but an invalid byte should come out as U+FFFD (EF BF BD).

`-top` shortens names that look like template arguments, such as `<b>`. So the hostile run must be checked with `-raw`, which prints the whole name. There I expect " a;b \xef\xbf\xbd :0" on a location line and the parent shown as "(q\"uote <b>)". I'll match on those substrings rather than on the full `-raw` layout, which probably carries details I don't want to pin down. At the end the test removes every temp file.